The distinct count for a plan is reported once per bet type, with all of that type's races summed together. A plan that spreads one bet type over several races therefore gives no per-race figure. I want the distinct count reported for each pool, meaning one bet type on one race, so the plan's figures can show where the repeats actually are.

Right now CountDistinctByBetType collects the races for each bet type and calls CountOneType once per race. It adds the results into a single total and emits one pair of bet type and total. The code already treats every race as its own pool, since tickets on different races share nothing, and then throws that split away when it sums. So I will keep each race's count as its own entry holding bet type, race and count, in bet-type order and then by race. Race 0 stays the pool for tickets that name no race. A flat struct with an equality operator is easier to compare in tests than nested pairs. DistinctTotal still sums over every entry, so CountDistinct does not change. Cancellation has to keep answering nullopt, and an empty plan still has to give an empty list.

Every caller that read byType has to move to the new shape. That includes the counter's result, the timing harness (which can call DistinctTotal), and the plan-summary tests. The summary code that reads this probably also needs a look. In the tests, the mixed-plan test should still check the bet-type order and that each count matches the plain walk. The counter test should compare the posted result against the new function, and the empty plan should produce an empty result.